Each cable should appear under one short name everywhere: on screen, in events and in the log records. That name depends on all the cables present, so it can change when another cable is added. Today a cable's worker never learns this name, so its status cannot carry it and records may name the cable differently. The name should follow each cable and stay current as cables are added.

SlotWorker keeps its cable's identity_ under mutex_. Today setAdapter is the only way to update it, changing the device and the adapter info. On every round, probeLoop takes a snapshot through identity() and copies the adapter into status_. The short name is built over the whole set of cables, and the header note says it is made again as cables are added. So it cannot be fixed when the worker is created, and the worker cannot work it out alone, because it needs the other cables' names. The station has that view, so the station should compute the name and push it to each worker.

I'll add setShortName, taking the same lock as setAdapter so the cable's thread never reads a half-written identity. probeLoop will copy now.shortName into status_ next to the adapter, so each round's status carries the latest name. SlotIdentity and SlotStatus probably need the field. The station must call the setter for each slot whenever names are rebuilt. Until it does, the name is empty, and shownName() probably has to fall back to the cable's name. A test should check that adding a second cable renews the first slot's short name in its status and in the records written for it.